The small colour helpers (building a colour from red, green and blue, and reading each channel back) are each written as a single line, while the rest of the code puts function bodies on their own lines. Lay them out the same way for consistency, with no change in behaviour.

Right now Rgb, RedOf, GreenOf and BlueOf each sit on one line with the signature and body run together. Rgb packs red into the low byte, green shifted by 8 and blue shifted by 16. The three readers mask with 0xFF after the matching shift. The mismatch is only layout. These one-liners break from the usual body-on-its-own-line style, and that probably comes from the formatter being set to allow short functions on one line, or from these helpers having been written by hand.

I'm only reflowing each body onto its own line. The expressions, the constexpr qualifiers, the Color alias and kSystemColor stay as they are. Changing the formatter's short-function option instead would reflow much more of the project, so I'm leaving that alone here. Since nothing semantic moves, no new test is needed. The existing builds and any colour round-trip checks should still pass, and a static_assert such as RedOf(Rgb(1,2,3)) == 1 would confirm it.